When the point table is open and I click back into the input window (say, into a text box), the table drops behind it and is lost from view. It is still open and still takes keys, so I end up typing into a window I can't see. The table should stay in front of the input window while it is open.

The PointTableWindow is built as a child of the owning Form1 with the Qt::Window flag. That makes it an ordinary top-level window. The window manager stacks it like any other, so a click in the input window raises the form over it. Qt::Tool is the flag the toolkit provides for this. A tool window with a parent gets its window handle's transient parent set to the parent's window. Window managers keep transient tool windows above their owner. I only need to change the flag in the constructor and keep the same parent. I prefer this to forcing the table to the top globally, because that would also keep it over unrelated applications.

The test should open the table and check three things. The window type should be Qt::Tool. The table should have a window handle whose transient parent is the form's handle. After a mouse click on a form text box, for example Text11, the table should still be visible. The existing placement test, which keeps the table beside the form and off its controls, should still pass. It is worth checking that with the new flag.